Several sources, including the main frame's operation-completion handlers, have drifted from the project's configured code formatter. Some statements are wrapped even though they fit within the column limit. Others run past the limit. A ternary's colon sits one column off from its question mark. Running the formatter over these files produces a noisy diff unrelated to any real work, and that hides meaningful changes in review. These files should be brought back to exactly what the formatter produces, with no change in behaviour, message text or logic, so that later edits show only real changes.

The completion handlers in the main frame behave correctly, but their layout does not match the formatter's output. In `OnFileOperationDone`, the `name` selection is broken after the `=` even though the formatter keeps the condition on the declaration line and wraps at the ternary. The `icon` ternary has its `:` one column right of the `?`. In `OnSplitDone`, the `if` that checks `answer`, `document`, `writeAllParts` and `OperationCode()` is split across two lines although it fits on one. In the same function, the failure `MessageBox` call puts the whole `FormatStd(...)` call on a line that is too long. `OnClipboardDone` and `OnFillDone` have the same kind of drift around `SetStatusText` and `singleCell`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. The fix I want is to run the formatter with the project's existing configuration and accept what it produces. I do not want to hand-tune each line. Adjusting line by line could fix what I see but still leave the files different from the tool's output, and the next run would show the same kind of noise. Changing the configuration to match the current layout is also the wrong direction, because the other sources already follow the existing settings.

The same pass reaches other files. A test fixture's one-line `SetFileSize` body collapses onto its signature. The case table in the file-operation completion test breaks each aggregate field of the longer rows onto its own line, because those initializers do not fit on one line. The extract dialog helpers (`CheckExtractDialog`, `BuildExtractEntry`, `StoreExtractEntry`) rebalance their parameter and argument wrapping. So do the result-file-name checks and the two-file document helpers. I should treat all of these as one formatting sweep and keep unrelated edits out of it.

Edge cases are limited because nothing semantic moves. String literals must stay intact: the formatter wraps around them but does not split them. That matters because the tests compare exact message text such as "Failed to split-up file" and the partial-result prompts. Operator precedence is unaffected, since line breaks inside `||` chains and `+` concatenations do not change evaluation. The only visual subtlety is the ternary alignment, where the colon should line up under the question mark.

For verification, the existing completion tests should pass unchanged. That includes the table that checks exact message strings and icon flags, and it confirms that the reformatted test data still describes the same cases. A second formatter run over the touched files should produce no further changes. That idempotence is the real thing to pin down. If the project has a format check, it is the natural guard against this drift coming back. I still need to look at whether such a check exists before relying on it.